On a busy Mac, the installer can report the protection helper as not loaded even though launchd is running it. This happens because the launchctl query that checks whether the service is loaded gives up after a short time limit, so setup fails for no real reason. The loaded check should wait for launchctl's real answer, however long that takes.

Right now isLaunchdServiceLoaded runs "launchctl print system/<label>" with launchctlTimeLimit, which is 1.5 seconds. It treats any timed-out run as not loaded. When the machine is under load and launchctl answers slowly, a job that launchd really runs is reported as missing, and setup fails. Any fixed limit only moves where this breaks. So for the print call I pass an infinite timeout (std::numeric_limits<double>::infinity(), which needs <limits>). I leave launchctlTimeLimit in place for the print-disabled check, and I change its header comment to say it now governs only that check. I keep the timedOut test in the loaded check, because with an infinite timeout it should simply never fire.

The fake launchctl in the tests has to stop asserting 1.5 for every call. It should assert 1.5 only for print-disabled. It also needs a configurable delay for print: if the caller waits less than that delay, it gets timedOut. A test case where print takes 60 seconds should still report launchdLoaded, which pins the unlimited wait. I should probably check that the process runner really accepts infinity as "no limit".